The dark menus have no visible edge. They paint their items black with white text, but the panel around the items and any leftover empty area are still drawn by the host style. So a black popup opened over the black main window runs into the window on three sides, and the margins can show the host's own colours. I want the whole popup painted in the menu's background colour, framed by a thin mid-gray outline that stands out against a dark window and a light desktop alike. The outline colour should be settable like the other colours.

Right now TK9VMenuPainter is a QProxyStyle that overrides only drawControl, and within that only CE_MenuItem. Separators and normal items get the custom painting. EmptyArea, Scroller and TearOff items all go back to QProxyStyle::drawControl, and so does every other element. That means the menu panel (PE_PanelMenu), its frame (PE_FrameMenu), the CE_MenuEmptyArea control and the panel and margin metrics all come from the host style. On most styles that gives a panel in the palette's window colour, a frame that may be missing or faint, and no clear border between a black popup and a black window below it.

To fix it I am taking over the menu's outer chrome as well, limited to QMenu widgets. I check qobject_cast<const QMenu*>(widget) so that any other widget reaching this style still gets the host's look, as the class comment promises. pixelMetric will return FrameWidth for PM_MenuPanelWidth and FrameMargin for both PM_MenuHMargin and PM_MenuVMargin. PE_PanelMenu fills with FBackColor. PE_FrameMenu paints four strips of FrameWidth in FFrameColor along the edges, using r.bottom() + 1 - FrameWidth and r.right() + 1 - FrameWidth because QRect's right() and bottom() are inclusive. CE_MenuEmptyArea and the EmptyArea item type both fill with FBackColor, so neither uses the host colour any more. Scroller and TearOff still pass through to the host.

I thought about setting a palette or a stylesheet on the menus. But the class already works as a proxy style installed on the menus it paints, and a stylesheet would probably fight with the custom item painting. The one-pixel margin inside the frame is deliberate. The default frame colour is the same gray as the selection bar, so without a strip of back colour between them a highlighted top or bottom item would merge into the edge.

The header needs a FrameColor Q_PROPERTY with a getter and setter, FFrameColor defaulting to DefaultFrameColor, the FrameWidth and FrameMargin constants, and the two new override declarations. The class comment must now say that menus get a background and a frame. A test should check these things on a QMenu: the metrics give the constants, the outermost pixel row and column of a rendered menu are the frame colour on all four sides, and the next ring in is the back colour. It should also check that a plain non-menu widget asking for PM_MenuPanelWidth gets the host's value.